The family browser tests check the four navigation buttons ("Famiglia precedente", "Famiglia successiva", "Fam. tradizionali", "Fam. moderne") unevenly. Some checkpoints assert all four enabled states, others only one or two. A regression in an unchecked button, for example the set-switch buttons going wrong while paging, would pass unnoticed. Every checkpoint should verify the complete enabled state of all four buttons at once. The expectation should be compact enough to read at a glance, and a failure should print the full actual state rather than a single boolean.

In TestFamilyBrowser each scenario asserts button state with separate QVERIFY or QCOMPARE calls on canGoBack, canGoForward, traditionalEnabled and modernEnabled, and coverage is patchy. startsOnTheFirstTraditionalFamily checks all four, but the paging loop in pagingStaysWithinTheFiveFamilies only checks back and forward. After stepping back to family 4 it checks only canGoForward. After returning to family 1 from the modern set in switchingSetsStartsAtFamilyOne, canGoBack is never checked at all. Paging could flip a set button and nothing would catch it. A failing QVERIFY also just reports "false", which says little about the rest of the state.

My plan is a small static helper in the test class, states(const FamilyBrowser&). It builds a four-character string of '1'/'0' in a fixed order: back, forward, traditional, modern. Each checkpoint then becomes one QCOMPARE against a literal such as "0101". I prefer this to simply adding the missing QVERIFY lines. Those lines would bring every checkpoint up to four assertions and still fail one bit at a time. QCOMPARE on a QString prints both actual and expected, so a failure shows the whole button row. I'll add a comment giving the button labels in order, so the digits can be read.

The expected values follow from the behaviour the current asserts already encode. On family 1 of the traditional set the string is "0101". While paging forward through families 2 to 5 back stays enabled, forward is enabled only when family < 5, and the set buttons are unchanged, so it is "1101" or "1001". After showModern it is "0110". After four next() calls and then showTraditional the browser resets to family 1, which gives "0101" again. That last check newly pins canGoBack as false after the switch. The loop expectation uses a ternary on family < 5, which keeps the boundary at the last family explicit.

Only the test file changes, and no production code needs touching. The helper depends only on the four existing const accessors, which probably are already const-callable since the tests call them on the browser. I'll make sure the initializer-list loop over bools and the u'1' / u'0' QChar append compile cleanly with the Qt version in use. The remaining assertions on family, title, date and position text stay as they are.